`scenario_tool compile` writes the table and line plan files even after the compiler records a build error. Everything after the failing record is then missing, but the files look finished, and they silently replace good files already in the output folder. The closing message gives only a bare error number. After a build error, nothing should be written and existing files should stay as they were, unless the user asks for the builder's behaviour with `--write-on-error`. The message should say what the error means and where it is. Compile should also accept the train choice for running times and `--no-warn CODE`.

Today `run_compile` reads the sources, calls `compile_sources` and shows the diagnostics. It leaves early on the fatal statuses. After that it always creates the output folder and writes the files. Only once they are written does it check `compilation.error.is_set()` and complain "compiled with build error N: … files written …", returning `kCompiledWithBuildError`. A build error stops compilation at the failing record, so those files are truncated. They also overwrite whatever a previous good compile left in the folder. The user only learns of it from a number and an exit status of 2.

I want the check for the build error before any filesystem work, including before `fs::create_directories`. That way a failed compile does not even leave a fresh empty folder behind. I'll add a `write_on_error` field to `CompileRequest` and a `--write-on-error` flag, off by default. When it is off, we complain and return `kCompiledWithBuildError` without writing. When it is on, the old path runs. I keep exit status 2 in both cases rather than moving the unwritten case to 1. Status 1 means nothing compiled: a fatal report, no route length, or an I/O failure. Here something did compile and the build error is the fact the caller needs. The help text and the header comment for `run_compile` both have to say that status 2 now means either "nothing written" or "written with `--write-on-error`".

I could delete stale files when a build error occurs, so the folder reflects the failure. I won't: the tool promises to leave the author's files alone, and old outputs being kept is easier to reason about. The message says so explicitly: the files already in the output folder stay as they were.

Both messages should name the error rather than only its number. A small helper, `kept_error`, builds text such as "build error 16 (signal cell not free, at 2950 m)" from `error.number()` and `build_error_meaning(error.code)`. It adds ", at … m" only when `build_error_has_position(error.code)` says the position means something. Errors without a position then don't print a meaningless "at 0 m".

Since this command now runs the same checks as `check`, it should take the same train model and warning controls. `CompileRequest` gains a `TrainModel train`, filled by `add_train_options`, and passed into `compile_sources` so running times are worked out for that train. It also gains `turned_off`, filled by `add_no_warn_option`. `drop_turned_off` filters the diagnostics before `show_diagnostics`. That keeps the shown list and `count_text(diagnostics)` in the summary consistent. The new request fields need `<vector>` and the timetable and diagnostic-code headers in the request header. Other callers of `compile_sources` probably need a look to see whether they must pass the new train argument.

Tests should pin down the following:
- A source with a build error, compiled without the flag, exits 2, creates no output folder and leaves pre-existing files byte-for-byte unchanged.
- The message names the error's meaning, and its position only when the code has one.
- With `--write-on-error`, the files are written and the summary says they keep that error.
- A clean compile still writes and prints the usual summary.
- `--no-warn` removes the matching warnings from both text and JSON output and from the counts.